Several tests switch the whole process to the de_DE.UTF-8 locale with setlocale to show that number decoding and plot labels behave under a comma locale. That makes the suite depend on a locale being generated on the build host. The decoder tests fail outright when it is missing, and the window test quietly skips half its rows. It also changes global state that other code in the process reads. The tests should pass the same on any machine, with no system locale needed, while still checking that a comma is rejected as a decimal separator and that the edge magnitudes plot with the right labels.

Today the window test for magnitudes at the edges of the double range runs every row twice, once under "C" and once under "de_DE.UTF-8". It does this through TNumericLocale, a small guard that saves LC_NUMERIC, calls setlocale, and puts the old value back in its destructor. If setlocale returns null, the test calls QSKIP. The expected label texts are spelled out per locale: "-0.1" and "11.5" under C, "-0,1" and "11,5" under the comma locale. The two decoder test files do the same thing with LC_ALL. One has a TLocale guard. The other calls setlocale inline and restores it by hand after DecodeBlock. Both ASSERT that the locale exists and tell the reader that a deps script generates it.

The trouble is that these tests measure the host rather than the code. On a machine without de_DE.UTF-8 the gtest cases fail, while the Qt rows skip and report nothing useful. setlocale is also process-wide. In a Qt test binary, a change to LC_NUMERIC can leak into anything else that formats numbers while the guard is alive. The restore in DecodeBlock's test only runs if nothing before it returns early. I would rather state what the code must do without making the environment vary.

So I am dropping locale switching from all three places instead of hardening the guards. Making the guards more robust would keep the dependency on an installed locale, which is the thing I want gone. The one property worth keeping from the decoder locale test is that "12,3" is rejected with "'12,3' is not a valid number" under TError::Convert. That check does not need a comma locale, so it becomes an ordinary DecimalComma entry in ErrorCases and runs through the parametrized DecodeObservationErrors suite like the other cases. The bit-for-bit magnitude checks are probably already covered by the normal DecodeCases and DecodeBlock tests under the default locale, but I should confirm that before deleting UnchangedUnderACommaLocale.

In the window test the rows lose their locale column and their ", %s" suffix, and become "1E308", "1E309", "1E-400" and "-0". The expected labels can no longer be hard-coded with a point, because the labels follow whatever decimal separator the application renders with. I build them with Decimal("-0.1") and Decimal("11.5") so the expectation matches the label formatting rather than assuming a point. I need to check that Decimal exists in the test helpers and uses the same rule as the axis labels. The outcomes for the failing rows stay as they are: "Invalid floating-point operation" for 1E308, and "Line 4:", "'1E309'", "beyond the range" for 1E309.

The comment above the data function loses its mention of the point and comma locales. The <clocale> includes go from all three files. <string> stays in the window test because other guards, such as the one that runs as nobody, may still use std::string. The tests should pin down that 1E-400 and -0.0 both plot with a top edge of -0.1. They should also pin down that 1E308 and 1E309 fail with the stated messages, and that a decimal comma is a conversion error, with every row actually running rather than skipping.